An archive verification misses one kind of tampering. A row in session_history that records a kept conflicting copy can have its conflict flag flipped to 0 outside the program, and VerifyArchive still reports the archive as clean, because no hash covers that flag. Verification should notice when a copy is kept as replaced but could not have been one, and report it as a mismatch naming the changed conflict flag. The existing checks for copies held twice or taken out must keep reporting as before.

CheckReplacedCopies walks the session_history rows. It checks that every copy a chain record names as kept is still held and that no copy is held twice. The conflict flag is read from each row, but nothing ties it to the bytes. So setting conflict = 0 on a conflicting copy turns it into a "replaced" copy, and no check objects. Hashing the flag would probably mean changing the record format. A cheaper invariant already follows from what the flag means: a replaced copy is one the session grew from. Its bytes must grow, by the existing Grows test on name and sector, into the session's current bytes or into another copy of the same session kept beside it, such as one a sync brought in. A replaced copy that grows into none of these must really have been a conflicting one.

I will collect each held row (session, flag, name, sector and its description) during the existing loop. After the loop, each non-conflict copy is checked first against the other kept copies of its session. Only if that fails is the session's current name and sector fetched from sessions joined with session_bytes. A failure adds a mismatch saying the conflict flag was changed outside this program and marks the session faulty. A query error makes the summary unreadable. Conflicting copies are skipped. The reverse flip, 0 to 1, cannot be caught this way, and I will not claim that it is.

The test becomes a table of edit and expected text, with the flag flips added before the duplicate and delete edits. The edits apply in sequence to the same archive. The 0-to-1 edit expects empty text, so it only checks that verification still runs. On failure the message should print the edit.